When the message queue goes idle, the action update handlers run for forms that nobody can see. This costs CPU time and wakeups for nothing, which matters for a meter that should stay nearly silent while idle. The wanted behaviour: the idle step updates only the actions of visible forms. A hidden form's popup menu (for example one opened from a tray icon) must still show correct item states, so its actions should be brought up to date as the menu opens.

As I understand it, the idle step now walks the forms and runs every action's OnUpdate, whether or not the form is showing. A hidden form's actions have nothing to show, so that work is wasted on every idle pass. The catch is that a hidden form can still pop up its Menu, and those items take their enabled state from the actions. If I only skip hidden forms on idle, that menu would open with stale states. So I want two rules together: idle updates visible forms only, and a menu runs its owner's action updates as it opens. I prefer this to updating everything on idle, because it keeps the idle path cheap. The same goal drives the meter thread work, which only runs its timer while it has work to do.

The existing idle test builds a form that is never shown, so it has to call Show() first or it would lose its updates. The new test should pin down three things. First, with okAllowed false and the form hidden, Idle() leaves actnOk enabled. Second, popping up the menu disables actnOk and grays item 0. A 1 ms timer, killed once the popup returns, calls EndMenu so the modal menu loop returns. Third, after Show() and okAllowed true, Idle() enables the action again. I also need to check how the popup path finds the owning form's actions. The menu must update its items from the fresh action state before it is displayed, not after.